With many events, each holding only a few station magnitudes, the event summary uses far more memory and time than the data needs. Every event keeps its own growing array of magnitudes, and finding an event by name touches each candidate's record. Big bulletins should be summarized with little memory overhead and fast lookups. The output must stay exactly the same: same network magnitudes, spreads and counts, in the same order. If memory runs out, that must be reported before any event line is written, not partway through the listing.

Today each Event owns a float array, `ml`, that grows by `n` and `room`. `file_reading` files a magnitude straight into it through `events_file(*ev, ml)`. At the end, `put_event` hands that array to `magn_ml_network`, which sorts it in place. That means one separate allocation per event, with spare room in each one. The event storage is changing so that all magnitudes sit in a shared pool of pieces that grow by 4 per event. The slot table also gains a part of the hash, so lookups skip most name comparisons. For this file, that means a magnitude can no longer be reached from the Event alone. Filing needs the Events, so it becomes `events_file(*b.events, *ev, ml)`.

Printing changes too. An event whose magnitudes span several pieces has no single array to sort, so `events_magnitudes` returns either the one piece in place or a copy in a shared buffer. That copy could fail to allocate in the middle of the listing and leave the output half written. To avoid it, I call `events_ready` once after reading, and only when there was no read error. It sizes the copy for the event with the most magnitudes, and a failure there sets `b.out_of_memory`. The branch for running out of memory then refuses the input, and no event line goes out. The other way, allocating per event while printing, would need error handling inside the print loop. That is the failure I want to avoid.

`put_event` now takes the Events and the Event, and reads the name as `e.names + ev.name` with `ev.name_len`. The caller gets simpler as a result. I also use the name scan to tidy `take_name`: `ends_name` goes, and I use `strcspn(p, " \t\n")`, which also stops at a NUL. That matches the old test only if `is_blank` means exactly space and tab, so I still need to check that.

Tests should pin down that the output is unchanged. That covers events with 0, 1, 4, 5 and many magnitudes, so several pieces and the copy path get used. It also covers names containing odd characters, and events interleaved in the input. A forced allocation failure during readying should give the out-of-memory refusal with no event lines at all.